With the settings in miles per gallon, the trip cost window still pre-fills its consumption and fuel price fields with the stored litre values (l/100 km and price per litre). The calculation then reads those values as MPG and price per gallon, so the result is wrong. The pre-filled fields should use the units the user chose.

The trip cost calculation already reads its fields in the display units: with UK gallons and miles, 100 miles twice at 40 MPG costs 35 at 7 a gallon. The window's opener probably still copies `appContext().QuickConsumption` and the price per litre, taken from `FilteredPricesPerLitre`, straight into `ledSpotreba` and `ledCenaL`. The stored data is always in litres and kilometres, so under MPG (UK) a consumption of 7.456 appears as 7.456 MPG. I would convert at the point where the opener formats these values, using the same display-unit conversions the refuelling editor and list use. I would not teach the calculation to accept litres, because the user types in the shown unit and the defaults must match what the user types. Consumption converts inversely (l/100 km to miles per gallon), while price scales by litres per gallon, so each needs its own conversion.

The new test sets units to MPG (UK), consumption to 7.456, and prices to 38 and 40, which average 39. It expects exactly "37.89" and "177.30", which pins both conversions and the two-decimal formatting. It resets to metric before comparing, so a failed comparison does not leave other tests in gallons. The existing opener tests run in metric and should keep their expected texts.